The interface only exists in Chinese, because its labels are hard-coded. The receive view's right-click menu ("复制", "全选") is one example. These labels should be translatable so that users who choose English in the new language setting see an English menu, in line with the rest of the interface.

Right now `ItemRecvView::contextMenuEvent` builds its popup menu with `QStringLiteral("复制")` and `QStringLiteral("全选")`. Those literals skip Qt's translation machinery entirely. Even with an English translator installed, the menu would still show Chinese. The config now gets a language setting where `isEnglish()` reports whether it is "en", and the other widgets are moving their captions to `tr()`. This menu has to do the same or it will stay Chinese while the rest of the UI switches.

Because `ItemRecvView` is a widget class, I'm using `tr()` here. That keeps the view class as the translation context and lets lupdate pick up the strings. `QCoreApplication::translate` with an explicit context is only needed in non-QObject code such as `WHBtn`, and this class isn't that case. The Chinese source text stays as the key, and the enabled state of copy still depends on `m_ctrl->hasSelection()`. The translation files will need entries for these two strings. A test should check that with English loaded the menu shows the English captions, and without a translator it still shows "复制" and "全选".